The simulator only ever refuses file commands one way. When "type" or "Del" names a missing file, it answers "File not found: NAME". When "capture" gets a bad name, it answers "Bad file name: NAME". Real instruments word these refusals differently, so a host program that parses the answers cannot be checked against the other styles. I want a command-line choice of wording, named --refusal-wording: "plain" (today's default), "numbered" ("Error 2: no such file", "Error 123: bad file name") or "terse" ("?NAME"). A value the simulator does not recognise should be reported and stop the run.

Today readOptions builds a QCommandLineParser with a long list of options and copies them into the engine's SimOptions. None of them controls how a file command is refused. The engine always uses the plain text, and the contract test pins it with its "missing file" row for "Del NOFILE". That is the whole need: the engine has a single refusal style, and the runner has no way to pick another.

I'm adding a valued option, refusal-wording, with the value name WORDING and the default "plain". I'm not using three boolean switches, because those could be set together and contradict each other. A single value with a default also keeps the current behaviour when the flag is absent. In readOptions I compare parser.value against "numbered" and "terse" and set engine.refusalWording to SimOptions::Wording::Numbered or Terse. An explicit "plain" leaves the field at its default, which has to be Plain in SimOptions. Any other string prints "orvantis-sim: bad value for --refusal-wording" to stderr and sets ok to false, the same way the other bad values already fail. The help text lists all three wordings and the commands they cover, because the user types these exact names. The option also has to go into the addOptions list, so I'm reflowing that initializer.

Outside this file, SimOptions needs the Wording enum and the refusalWording field. The engine has to choose the text for "type" and "Del" of a missing file and for "capture" with a bad name. That engine code still needs a look to confirm all three paths go through one place.

For tests, I'm moving the old "missing file" row into a data-driven test that sets options.refusalWording directly. It covers each command in each wording and checks the full exchange: the echo, then the answer, then the prompt. A bare "capture" under plain should answer just "Bad file name", with no colon. The numbered answers carry no name, and the terse answers are a question mark followed by the name as typed, so "capture A?B.TXT" gives "?A?B.TXT".